The system menu can only be worked with a mouse. A keyboard or gamepad player has no way to step through the confirmation panel's buttons, the popup menu's entries or the cells of the top command bar. Once the bar is open, the only way to close it is to move a real pointer away from it. I want these screens to take part in the keyboard and gamepad focus, the way the character viewer now does. The current hover should be the starting focus, disabled entries should be skipped, and a cancel (Escape, or a right click) should close the command bar.

Today `ClickPopup` treats the command bar as pointer-only. It takes the hovered item, and when nothing is selected or the item is 0 it returns false. A right press there does nothing, and the bar relies on the pointer leaving its rows to go away. When the focus has placed mouseX and mouseY itself (`focusDrivesPointer`), no pointer ever leaves, so the bar stays open for good. I will add an early branch for `kMouseRight`. It closes the popup and consumes the press when the focus drives the pointer, or when the window pointer is already below the bar (`WindowY >= kBarHeight`). A right press with a real pointer inside the bar still falls through to the old path. Escape reaches this branch as a right press through `PressButtons`.

Next, the focus needs the targets. Each one is a `FocusItem`: a rectangle, the point the pointer is moved to (the centre), and an id. The list's `current` is set to the index of whatever is hovered now, so focus starts where the hover already is. For the confirmation panel I use the laid-out `buttonX`, `buttonY`, `buttonWidth` and `buttonHeight`, with ids that match the `hovered` places 1 and 2. `kPanelNoSavePage` shows only OK at the second place, so it adds only that one. The hero-name entry and the saved notice get no items: the first takes typed text and the second fades on its own. The popup menu adds one row of height `kPopupRow` per enabled entry, with id i+1.

I am putting the command bar in its own helper with an `idBase`. Its cells are also what opens the bar when the pointer hovers the top rows, so another screen may probably want to list them while the bar is closed. That is why the disabled filter and the `current` marking apply only while the bar is open. The top is `-originY`, because the bar sits at the window's top edge rather than at the origin. From the system menu it is called with base 0, so ids are again i+1. Whoever installs this as the route's focus source still needs a look to wire it up.

Tests should pin down several things. The ids and rectangles must match what the hover reports. `current` must follow `hovered`, and disabled popup entries must be skipped. The OK-only panel must yield one item, and the hero-name entry and saved notice must yield none. A right press must close the bar when `focusDrivesPointer` is set, and must not close it when a real pointer is inside the bar.